When the language changes, the watermark placement controls don't adapt to the new text widths. The opacity and rotation boxes stay where the English "Opacity:" and "Rotate Watermark:" labels put them, so longer translated captions overlap or crowd them. The "%" and "degrees" units stay stuck too. The boxes and units should follow their translated labels.

Right now `WatermarkPlacement::build` creates `opacityLabel` and `rotationLabel` as locals. The "%" and "degrees" labels aren't kept at all. The opacity edit, its arrows, the rotation combo and its arrows are positioned once, from the label widths at build time. `languageChanged` only re-runs `AlignColumn` for the X/Y offset rows and resets the lists. Once the translator gives a hand-placed label its new size, nothing moves the neighbours. The label-sizing part is probably handled by the controller adjusting labels outside layouts, which still needs a check.

I'll keep all four labels as members. `languageChanged` can then chain the moves: each widget goes to the previous widget's x plus its width, with the same 5-pixel gaps used in `build`, except that the arrows sit directly against their box. Only x changes; y and sizes stay as they are. A layout would be cleaner, but this box is placed by hand throughout, so moving widgets stays consistent with that. A test should switch to a language with a longer "Opacity:" and check that the edit, the arrows and "%" don't overlap it.